Reopening a query whose result has the same shape is slower than it should be. Every open rebuilds or re-checks work that has not changed. One piece of that is parameter passing: each whole-number parameter goes through the general variant conversion, even when its type already matches what the engine expects. For a statement run many times, plain integer parameters should be handed over directly, and the stored value should stay exactly what it is today. This should follow the same kept-open shortcuts switch as the other reopen shortcuts, so the two paths can still be compared.

Today PassParams clears each parameter's value to the base type of the parameter's DataType, skipping parameters of unknown DataType, and then, for a parameter that is not null, switches on that DataType. Times, dates, strings and the other special kinds have their own branches. Everything else, whole numbers included, falls to Value.SetAsVariant(Param->Value()), which dispatches on the variant's type and converts as needed. For an integer whose variant type already equals the cleared base type, that conversion does nothing except cost time on every execution.

I'll add a narrow fast path in the default branch, guarded by SKNKeptOpenShortcuts() so switching the option off restores the general path. The value counts as a match only when the variant type and the base type pair up exactly: varInt64 with bftSignedInt64, varInteger with bftSignedInt32, varSmallint with bftSignedInt16. In that case I encode the value little-endian with EncodeFixed64, EncodeFixed32 or EncodeFixed16 from the coding header, then call SetData with the size, the base type and the not-null flag. Any mismatch, such as a varInteger parameter bound to an int64 column, returns false before anything is written, so SetAsVariant still handles it.

I'm deliberately not widening or narrowing the value myself, because that would duplicate the conversion and range logic in SetAsVariant. I'll compute Base once and reuse it for both Clear and the fast path. The main risk is that SetData's byte layout or null-flag meaning differs from what SetAsVariant produces, which I still need to confirm. A test should bind negative, zero and extreme values (INT64_MIN, INT32_MAX, INT16_MIN) with the shortcuts on and off and check that the stored bytes, type and null state are identical. It should also confirm that mismatched pairs still convert as before.